The journal used by the scene life-cycle tests is held by reference. A scene that is still alive after the test's local vector is gone, for example one kept by a transition or torn down late, writes into freed memory. The journal should stay alive as long as any scene that writes to it. The node-level journaling helper is unused and can go.

Today JournalScene and JournalNode store a plain reference, `std::vector<std::string>& journal_`, to a vector the test owns. Scenes are probably held by shared pointers in the director or in a TransitionScene. Their exit and cleanup calls can then happen after the test body's vector has gone out of scope, so those push_backs land on a dead object. I am making the journal a shared_ptr to the vector, through a `Journal` alias and a small factory, and having each scene hold its own copy. The journal then lives as long as the last writer. The other option, making every test tear everything down before its vector dies, is fragile and easy to forget.

The JOURNAL_METHODS macro has to switch to `journal_->`. JournalNode is no longer needed, so I am dropping its declaration and its macro use. Tests that build scenes need to pass `makeJournal()` and read through the pointer. Alongside this, TransitionScene now stops its started actions in finish() as well and steps the incoming scene first. A test should check the full enter, didFinish, exitStart, exit and cleanup order across a transition, including calls made after the test's own handle is released.